The stream-health mark (green, yellow or red, and "Reconnecting" while retrying) appears only beside the clock in Live mode. The Director live frame shows no health at all, so an operator there cannot tell when the stream is dropping frames or reconnecting. Director should show the same mark.

Today LiveCtrlPanel builds a HealthMarkButton, inserts it into layoutLiveButtons just after labelTime, and points it at LMROBSService's streamHealth(). The button already does everything on its own: it follows markChanged and sampleAdded, hides when the stream is off, and shows the figures on hover or click. So DirectorLiveFrame only needs its own instance, placed after labelStatus in layoutTitle and fed the same health object. I would rather reuse the widget than copy its logic. Since it now lives in two screens, I rename it LMRHealthMark, which matches the project's LMR prefix, and rename the header and source to lmrhealthmark.

Everything that uses the old name has to move with it: the forward declaration, the healthMark() accessor and the member in this header, the include and constructor call in livectrlpanel, and the existing Live-mode test. DirectorLiveFrame also gets a healthMark() accessor so a test can reach the mark. The new test should check that the mark starts hidden. It then fakes a reconnecting output against a local listener and starts streaming. It should wait until the mark is visible with the property "mark" set to "reconnecting" and the text "Reconnecting". After stopping, it should check that the mark hides again.